When the application runs against the embedded, in-process database, the engine's default page cache of 2,048 pages stays resident all session. Reading a full customer list leaves about 16 MB more held for the whole run. Memory use should stay small by default. An administrator should still be able to set the cache size in the INI file's Dados section.

Today DataModuleCreate builds ConnectionParams with only the database path and the password from the Dados section, falling back to ISC_PASSWORD. The cache size is left to the engine, which uses its default of 2,048 pages. For a single process that cache mostly duplicates what the operating system's file cache already holds. So a large read, such as a listing of every customer, grows the process by about 16 MB and never gives it back. I'll default to a small value, 256 pages, through a named constant at the top of the anonymous namespace. I'll also read an optional Cache key from Dados.

Only a value that parses as an integer and is positive overrides the default. A missing, non-numeric, zero or negative value falls back to 256. That way a typo cannot turn the cache off. I still need to check that ConnectionParams has a cachePages member and that the connection layer passes it to the engine. It probably only makes sense for the embedded engine, since a server keeps its own setting. A test should cover the absent key, a valid value and invalid values.